The intake pass repeats the same error on every pass for conditions that do not change between passes. When a volume's bin folders are not root's own, ProcessVolume logs "the bin folders ... are not the service's own" each time the volume is processed. The log fills with duplicates and real events get buried. That condition should not be logged again at every pass.

Records that are waiting in the temporary folder now have their wait reported once, when it begins. The service should also notice when such a record disappears from the temporary folder, for example because someone removed it by hand. When that happens, it should say once that the record is no longer waiting.

Today ProcessVolume calls settings.CheckBinFolders on the volume path and, on failure, logs an error and returns empty counts. Nothing remembers that this was already said, so every pass logs it again. The comment I am writing says the check itself logs a non-root bin folder once. The driver configuration worker is meant to report the volume as not protected and give the reason. That makes a log line here redundant, so I plan to just return counts on failure. Before I rely on that, I still need to confirm that CheckBinFolders really logs only once.

Waiting records now begin as reported conditions under Condition::kRecordDeferred, keyed by the temp path and the record name, through NoteWaiting in the volume pass. Each begin is logged once. A condition that is never ended stays open forever, and if the record is later deferred again it would not be logged afresh. So every pass needs to close the waits whose records are no longer present.

After ListTempFolder succeeds, I will build a set from listing->records. I will pass it to EngineConditions().EndAllExcept for kRecordDeferred, scoped by volume.VolumePath + kTempBinFolderName. For each record it ends, I log "No longer waiting ... (gone)". The scope string must match the tempPath_ the pass uses when it notes a wait, or nothing will ever end. I need to check that both are built the same way. The call must come after a successful listing. If the folder cannot be opened or listed, I return early, so a transient failure does not wrongly end every wait.

A record that is still present keeps its condition even if it no longer defers. Whether the pass ends that condition on success is a separate matter that I should probably look at. Tests should pin down three things. A record deferred and then removed from the temp folder produces exactly one "no longer waiting" line. A record that is still listed keeps its condition. A volume whose bin folders fail the check returns zero counts without logging from here on repeated passes.